When a relay session starts within the last 60 s before the 33-bit timestamp wrap, the demuxer gives those early timestamps as negative values. The muxer sets up its PCR schedule as if the first dts came after 0, so until its clock passes 0 it writes a PCR only with each key frame. Output must carry regular PCRs from the first packet, whatever the input's timestamps are.

Today relay_write hands av_interleaved_write_frame the relayed packets with the demuxer's timestamps unchanged, and relay_prime_pcr and relay_pass_wrote get that same dts. The muxer writes every timestamp and PCR modulo 2^33. So I can move every relayed timestamp up by a multiple of 2^33 and the output bytes stay those of the unmoved values. Only the muxer's PCR schedule sees the difference. Rather than clamping or re-basing the timestamps, I add one wrap, TS_PTS_WRAP. That makes a start just before the wrap land on positive values. There is a catch: the clock track may already have written before the first relayed packet. It follows the input's PCRs and already sits one wrap up.

I need a header declaration for relay_mux_offset. Chosen at the first relayed packet, it returns one wrap, or, if the clock track wrote, the multiple of 2^33 that puts the dts next to the clock track's last dts, so the muxer's time never jumps by a wrap. The offset is stored in the relay, AV_NOPTS_VALUE until chosen. The comments on relay_pass_start_dts and relay_pass_wrote must now say their dts values are on the muxer's line. relay_write therefore passes them the moved dts, while last_dts keeps the demuxer's value. Tests should pin down two cases. A start seconds before the wrap must give a PCR schedule that is regular, not key-frame-bound. A relay that follows clock-track output must show no wrap-sized jump.